Every sprite in a batch is drawn at the same size: the size passed when the batch is drawn. Some effects need sprites of different sizes in a single batch, and today each of them needs its own batch or a separate draw call. Callers should be able to give a sprite its own scale relative to the batch size. Batches that use no scale should behave and perform exactly as they do now.

Today SpriteBatch holds per sprite only positions and packed colours. draw passes the single pixels value to canvas.drawPoints with a size count of 1, so every point shares that size. drawPoints already takes a pointer to sizes plus a count. That suggests passing one size per sprite rather than rescaling afterwards. I'll add an overload of add that takes a scale. The scale is stored per sprite, and the existing add pushes 1.0, so the two lists stay aligned. Absolute sizes can't be stored at add time, because pixels is only known at draw (the neutron batch changes it every frame), so I keep scales and work out sizes in draw.

To keep the common path cheap, a flag m_scaled is set only when a scale other than 1.0 arrives. Without it, draw still passes &pixels with a count of 1. m_sizes is a member so its storage is reused between frames, and clear must also empty the scales and reset the flag. A test should pin down two cases: unscaled batches still pass one size, and mixed batches pass exactly size() entries of pixels times each scale.